Loading a project file builds every component and room device through the XML read methods, but those methods receive only the XML element. Anything else a component needs while reading, such as which room or calculation mode it belongs to, has to come from global "current" state. That makes loading depend on whatever project happens to be active. Reading should get that information from the caller instead.

Right now every ReadXml override takes just the element and chains to its base with that element. The room class's ReadXml also only gets the element, and the room header exports a global CurrentRoom() helper that code can reach for during loading. I want the load path to carry its own state explicitly. So the virtual in VBaseComponent gets a second parameter, a const XmlReadContext reference, and the room's ReadXml takes one too. It is a const reference because readers only consult it. CurrentRoom() moves out of the room header, probably into project/current.h, which is why the silencer source switches its include. Its exact new home and callers still need a look.

In this header, the device base that offers Clone() and the derived devices only change their override signatures. The small template that wraps a Base and adds hasdata has to forward the context to Base::ReadXml before calling ReadHasData. Because every declaration carries `override`, any class I miss fails to compile instead of silently hiding the virtual, and that is the safety net for the sweep. The .cpp bodies here need the same forwarding. A test should load a project containing each device kind and compare the fields, including hasdata, with what was written. It should also check that loading succeeds when no project is current.